The TCP transport tests build only on Linux. They include the POSIX socket headers and call socket, bind, poll, recv, send with MSG_NOSIGNAL, fcntl and SO_LINGER directly on int descriptors. So the suite cannot be compiled or run in a Windows build, even though the library's TCP path is meant to work there too. The tests should build and run on both platforms with their current behaviour: a listener on an ephemeral loopback port, blocking peer connections with time-bounded reads, abortive resets, and connects that stay pending. They should not lose any of their current checks.

Today the test file sets up the far side of each connection with raw POSIX calls. Loopback fills a sockaddr_in and also creates the socket. Listener binds to port 0, reads the port back with getsockname and waits with poll before accept. ConnectTo does a blocking connect. ReadN and PeerClosed loop on poll plus recv. Write sends with MSG_NOSIGNAL. The hostile-peer test sets SO_LINGER {1, 0} for a hard reset, and the shutdown test fills a zero-backlog listener with fcntl O_NONBLOCK connects. Every handle is an int and is closed with ::close.

None of this compiles against Winsock. Other parts of the project are already being made to run on Windows, such as the peer's socket wrapper and the start-up test that now uses TestServer instead of a hand-bound UDP socket. So this file has to stop depending on POSIX directly. The project already has a platform layer under plat:: with a Socket type, and its stream_socket header probably offers what the library itself uses: TcpSocket, BindSocket, ListenSocket, GetSockName, AcceptNow, ConnectSocket, WaitReadable, StreamRecv, StreamSend, SetBlocking, SetResetOnClose, CloseSocket, MakeAddr and NetToHost16. Using those keeps one code path. I prefer this to wrapping the test in #ifdef branches or a second test-local socket shim, which would duplicate exactly what plat already does.

The platform helpers behave differently from the raw calls in ways that matter here. TcpSocket probably hands out a non-blocking socket, since the library wants that. So ConnectTo has to call SetBlocking(s, true) before ConnectSocket, and it closes the socket and returns kInvalidSocket if either step fails. Accept likewise has to turn the accepted connection blocking, because ReadN and Write assume a blocking peer. For the backlog fillers that default is what I want: TcpSocket plus ConnectSocket leaves the connect under way without any fcntl, and a comment should say so. Loopback collapses to a one-liner returning MakeAddr(0x7F000001, port). The Listener stores a Socket and reads its port from portBe through NetToHost16.

Edge cases: ReadN's byte count now goes through a uint32_t length and an int32_t result. The frames are small, so the casts are fine. PeerClosed passes sizeof buf, which is 65536 and also fits. Write compares StreamSend's return to the size cast to int32_t. It relies on StreamSend suppressing SIGPIPE the way MSG_NOSIGNAL did, and I should confirm that in its implementation. SetResetOnClose must give a real RST on close, or the reset case turns into an ordinary close and stops testing what it claims. The existing ASSERT_GE(conn, 0) check was written for int descriptors. With an unsigned Windows SOCKET it probably needs a look, and a comparison against kInvalidSocket may be the sturdier form.

Everything else stays as it is: the test bodies, the frame layout, the expected receipt codes and log lines, the 10000 ms waits and the connection counts. Besides the reset and the backlog fillers, only handle types and close calls change, and the loops over {stall, flood} and fillers take Socket instead of int. The includes shrink to the platform header and the test utilities, so no system socket header is left in the file.

The tests themselves are the check. They should pass unchanged on Linux, which shows the helpers behave like the raw calls did: ordered frames on a single connection, reconnect after the peer hangs up, the time-limit codes 4 and 5, bad headers deleting the connection, the idle close between thirty and thirty-five minutes, hostile peers not stalling the worker, and a clean Stop with a connect still in flight. On a Windows build the same file should compile and produce the same results.